The check that a downloaded file matches the digest its release publishes sits in the direct-download installer, apart from the flows that fetch files. The GitHub install and the manual download each need to compare the file with the published digest themselves. A file that does not match must never be installed or kept. The direct-download installer should only supply the file's SHA-256, and its tests should say so. The comparison itself should be tested where each installer makes it.

Today the installer test, ChecksTheInstalledBundleAndTheDownloadedFile, covers DirectDownloadInstaller::sha256 and verifyChecksum. It checks that an uppercase digest passes, and that a digest of 64 zeros throws a DirectDownloadError of kind ChecksumMismatch. That error carries the description "Échec de la vérification de l'intégrité du fichier téléchargé." and the log line "❌ DirectDownloadInstaller: Checksum verification failed for" followed by the file path. So the comparison, its wording and its logging are all tested on this class.

I'm moving the comparison to the callers. The GitHub installer service gets its own ChecksumMismatch error. The manual update coordinator rejects a mismatched download with a DirectDownloadError and keeps no file. If verifyChecksum stays here as well, there are two places to keep in step, and the installer test would pin down behaviour the installers no longer rely on. So here I keep only the sha256 assertion on "abc", with its known digest. I add a short comment saying the comparison is tested where the installers make it, and rename the test to ChecksTheInstalledBundleAndHashesTheDownloadedFile.

The old test accepted an uppercase digest. The new comparisons probably need to stay case-insensitive, and that is worth checking in each caller. The mismatch tests now live with the callers. The coordinator test should show that a tampered item throws ChecksumMismatch and leaves the download folder empty. The GitHub integration tests should show a mismatch fails the install, removes the temporary folder and leaves the installed bundle as it was. The assertions that survive here, checkInstalled and isInStandardLocation, are unaffected.